The large-data benchmark folder doesn't match its own description. It is meant to hold about 22,000 day texts over 30 years, but Plan texts are rare, so it holds roughly half that. Days with both a Diary and a Plan almost never occur. The benchmark should load a realistic amount of data in which most days carry both kinds, and any folders already generated should not be reused.

In GenerateLargeDataFolder, each of the kYears * 365 days gets a Diary when chance(rng) < 95 and a Plan when chance(rng) < 6. If chance spans 0 to 99, as it probably does, that comes to about 11,000 texts, not the 22,000 the comment promises. It also means a day almost never has two records. That matters because the diary-day loading being tuned in LoadDiaryDays skips repeated records for the same day. With so few shared days, the benchmark barely exercises that skip path. Raising both thresholds to 99 gives around 21,700 texts, with a Diary and a Plan on nearly every day, so the comment becomes true. Doubling kYears would not help, because it adds records without raising the share of days that hold two.

The generator probably skips work when kDoneMarker is present. A cached folder from the old odds would then be silently reused, so I'll rename the marker to generated-v2.txt to force regeneration. A check should pin out.dayTexts near 22,000. Loading diary days should yield roughly one entry per generated calendar day, even though most days hold two records.